The built-in button tables must keep passing the store's own checks on number cells and carriable text. If a default value is rejected, the stock data cannot round-trip through the store, and the existing test of the defaults would not notice.

The test already pins a few sample rows of `ax` and `bx` and the exact UTF-8 size of the block from `BtnData::MakeNinBtnData`. It says nothing about whether each default cell is accepted by the store's validation. The store probably relies on that validation when reading or writing, so a default that fails it would be dropped or refused. I would rather assert every default against the real predicates than copy their rules into the test.

For both tables I loop over all 52 rows. Column 0 must pass `IsNumberCell`, and columns 1 and 2 must pass `IsCarriableText`. `bx`'s column 1 holds numbers, as row 51 shows with "4", so it also gets the number check. `ax`'s column 1 does not, so it only gets the text check. The kana strings are the likely edge case for the text check. The assertions should run before the block is built, so the existing size and line checks stay as they are.